A harmonograph whose objExport is NaN should count as set and export on every frame, the same as one held at 1. Today that behaviour is probably not guaranteed. Nothing checks it, and nothing pins down how the Harmonogram kind presents itself through reflection. That covers its registered name, description and version, its priority, and its eighteen members in declaration order with their defaults and metadata. It also covers the fatal refusal to deserialize. Tools and saved scenes rely on that reflected shape, and users toggle export by hand, so both behaviours need firm definitions and tests.

Two behaviours of Harmonogram are not held in place by tests. The first is its reflected identity. The second is the rule for when a frame writes an OBJ export. The export test creates a directory named harmonograph6334.obj up front and runs four frames with objExport at 1. It expects four entries: three files and the directory that blocked one name. So a held value of 1 exports every frame, and a name that cannot be written is given up rather than retried. What that test never touches is a non-finite objExport. If the code asks whether the value is greater than zero, NaN probably reads as off. The rule I want is that any value other than zero counts as set, and NaN fails an equality test with zero, so it counts. I still need to check how the export condition is written and make NaN take the exporting branch.

For the export test I keep the fresh-process setup, because the name generator starts with the program and only a fresh process sees its first values. Three frames at objExport 1 should give 41, 18467 and 6334, listed sorted. I then remove those files and block the name 19169 with a directory. Setting objExport to NaN and running three more frames should use the generator's next values, 26500, 19169 and 15724. The blocked one remains a directory and the other two hold the usual two-vertex line body. This one scenario covers "NaN is set", "held set exports every frame" and "a failed name is skipped, not retried". A short comment naming the upcoming generator values keeps the expectations readable.

The reflection test looks the type up by the name "vapor::Harmonogram". It checks the description text and a version of 1, that a made instance reports that type, and that the priority is -1. Then it walks the members with brisk::Examine, from firstMember while moreMembers holds. For each one it compares the name to a fixed ordered table and the value, parsed from toString, to the expected default within 1e-5. The table runs step, length, rate, spatialDecay, colorDecay, x, y, z, ori, scale, objExport, depth, r, g, b, a, blendMode, drawOrder. Step and length defaults are about 2π/1000 and 2π. The test asserts the index stays in range on every member so an unexpected extra member fails cleanly rather than reading past the table, and it checks the final count equals the table size so a missing member also fails.

For each member the test also asks the type for its Reflected::Member. It expects an empty description, both saved and synced true, and an initial version of 1. These pin the metadata a scene file depends on. A stray unsaved or unsynced member would otherwise slip through unnoticed.

Last, calling create on the type with a null source must die with "This type cannot be deserialized." I use expectFatal for that and capture the type by value so the lambda is self-contained. The test needs the reflect and examine headers, and utility for std::pair.

If the reflected order or defaults do not match the table, the fix belongs in the class's reflection declaration, not the test. The table is the contract, because member order is what a reader sees and probably what serialization walks. I'll confirm the order there once the test runs.